The viewer shows an animation only as lists and panes of numbers. There is no way to see the figure move, and no way to play the animation. The window also has one fixed size. I want a preview of the posed figure next to the existing inspector, with play/pause and a transport bar. Playback should follow the document's notion of time, so that the frame list and the panes stay in step with it without slowing playback down. It should be possible to turn the preview off from the View menu and get back the old fixed window. With the preview on, the window should be resizable. Its state should be remembered in the settings file.

Today TfrmMain is a fixed-size window. Its content is the summary pane, the frame and joint panes and the two list boxes, all at designed positions. It owns no notion of time. The document holds the current frame as a list position, and its comment on CurrentFrame already anticipates "a preview that plays the animation" adding a playhead beside it. That playhead is now arriving in TAnimationDocument as a TPlayhead, with a TJointSelection naming the selected joint. The window has to grow a home for the view that uses them.

I plan to keep the existing content intact as a single Inspector widget at its designed size, which I record as kInspectorWidth 698 by kInspectorHeight 448. I put it in a QSplitter beside pnlPreview. pnlPreview holds the TSkeletonView and the TTransportBar, and a TPlaybackClock drives the playhead. I prefer this to rebuilding the inspector in layouts, because the old fixed geometry is what users know and what the preview-off mode must reproduce exactly. LayoutInspector then only stretches what benefits from it: the lists take the extra height, and the joint list takes the extra width when the splitter is dragged. ShowPreview switches between the two modes. When the settings give no window size, DefaultPreviewWindowSize picks one that fits the screen, unless the window's minimum size is larger.

The risky part is playback feeding the lists. Every playhead move may change the current frame. ShowCurrentFrame then selects a row in ListBox2 and the panes refresh, and doing that at playback rate could stall the clock. So ShowCurrentFrame first asks ListMayFollow. While playing, the lists follow at most once per kListFollowNanoseconds, which is 100 ms. When a follow is skipped I set ListBehind. PlayheadMoved then lets the list catch up on a later move once the interval has passed. When playback pauses the list must land on the true current frame, so a final catch-up after stopping must not be lost. To make this testable, the time source is injectable via SetPlaybackTimeSource, and it feeds both the clock and the follow logic.

The rest is wiring. A TDocumentMotion holds the key index and the figure built from the animation. MotionRebuilt hands the rebuilt motion to the views and reports, in a status-bar label, the joints the skeleton does not know. A new View menu holds Preview, Play/Pause, mirror-Z, turn and no-figure-rotation toggles, and Load skeleton / built-in skeleton. ConventionsChanged reacts to those toggles. LoadSkeleton shows a message box naming the file and the fault if the file cannot be read, and keeps the current skeleton in that case. The settings come from TPreviewSettings, read and written through TqzIniFile. PreviewDefaults records what a freshly used window would store, probably so that untouched values need not be written out.

Other places must follow. The document gains the playhead and the joint selection, and its SetCurrentFrame now moves the playhead. The entry program gains "--play" so that the screenshot script can start playback once the file is open, using the public PlaybackClock member.

Tests should pin down several things. With the preview off, the client area is exactly the inspector's size and is not resizable. Choosing a frame in the list moves the playhead to that frame's number. During playback with a fake clock, the frame list changes no more often than every 100 ms but ends on the right frame after pausing. Selecting a joint by name that the animation lacks reverts to the current selection. A missing skeleton file leaves the old skeleton in place.